A QPSK channel with capture and AFC on that sits waiting on noise slowly wanders off its tuned frequency. Over minutes it can end up hertz away, so the station it was tuned for is missed. The channel should stay put on noise and still follow real drifting stations.

In CarrierLoop, the QPSK drift handling has three parts: the frequency assist from the fourth-power phase changes, the widened third-order loop, and the rate that the AFC then follows. Each is triggered when the lock looks lost, either because the greater of the fast and slow locks stays below the promise or because the assist treats a coherence above kFllLostCoherenceQpsk as clean when slowLock_ is under kFllLostSlowLockQpsk. Noise alone now and then reads steady enough to pass these checks. Since a noise-only loop's slow lock is low anyway, it "loses" a station it never had, gets widened or pulled, and walks away a bit at a time.

My fix is to remember the highest slow lock seen since the loop started (bestSlowLock_). I clear it in reset() and compare it against a small threshold, kHeldLockQpsk, so the lost path only applies once a station has actually been held. I prefer this to simply raising coherence thresholds, because that would blunt the real 1 Hz/s recovery. One cost remains: a drifting station tuned from the start gets no help before its rate is measured. So the drifting capture-off condition needs a looser CER and a little more SNR, and its comment should say so. The test should run minutes of noise through both QPSK modes (1 and 9) with several seeds, and check that frequency() never strays more than a fraction of a hertz from where it was tuned.